The JSON device listing has two faults. The name, type and firmware fields carry the text prepared for the table view, not what the device itself reports. And any text that is not valid UTF-8, such as an argument typed in another encoding, makes the JSON output abort the program. Scripts need the device's own texts, converted to UTF-8. Output that cannot be encoded should degrade to replacement characters instead of crashing.

Today deviceJson fills every field from deviceColumns except "no", "state" and "localIp", so "name", "type" and "firmware" come from cols[4] to cols[6]. Those columns are built for the table, so they probably have control characters or other awkward bytes altered. JSON does not need that, because the serializer escapes control characters itself. I will take the three texts straight from the record via devName(), deviceType() and firmwareVersion() and pass each through ansiToUtf8, leaving the other fields as they are. I am not changing deviceColumns, because the table still wants its cleaned form.

The second problem is the serializer. nlohmann's dump() throws by default when it meets invalid UTF-8, and that ends the command. I will add a jsonText helper that dumps with error_handler_t::replace, so bad bytes come out as U+FFFD, and declare it with a default indent of -1. printDevices will use it with indent 2. Every other place that writes JSON to stdout with dump() still needs a look so it can switch over too. While I am here, I will also add takeFlag, which erases every copy of a flag from a command's argument vector and reports whether there was one. The --no-confirm option that fills Globals::noConfirm needs it. Tests should check three things: a device name containing a control character reaches the JSON escaped, not altered; a non-UTF-8 byte yields U+FFFD rather than an exception; and takeFlag removes duplicate occurrences.